Several data-generator sources each define their own private helper that joins an output directory with a relative picture name, creates the parent folders, and writes a canvas out as a PNG. These copies are nearly identical, and some also take a PNG format argument. The duplication invites drift, and every new generator tends to copy it again. All generators should save their pictures through one shared routine in the DataGen namespace, with the option to choose the PNG format. The files they produce and where they land must stay the same.

Today this file defines a local `Save(canvas, dir, name)`. It builds a `std::filesystem::path` from `dir` and `name`, calls `DataGen::MakeDirs` on the parent, then calls `canvas.WritePng`. `WritePictures` uses it four times for the scales' lamp images under gfx/tower/scales. Other generators carry the same function. Two of them add a `PngFormat` parameter that defaults to `PngFormat::Rgba` and is passed through to `WritePng`, and one call site asks for `PngFormat::Rgb`. The logic is the same in every copy, which is the real problem: there is one behaviour spread over many places.

I want one `DataGen::SavePng` next to `MakeDirs` that takes canvas, dir, name and an optional format defaulting to Rgba. That is the wider of the two local signatures, so it covers every caller. Adding a shared overload without the format and keeping the local copies would not stop the duplication. Inheriting one file's local `Save` through a header would tie unrelated generators together. The calls here never pass a format, so they keep the default Rgba output, and the file names and subfolders stay the same.

Once the local helper is gone, this file no longer uses `std::filesystem` directly, so the `<filesystem>` include can go. That needs a check that nothing else in the file relies on it. Every other generator with a private `Save` has to switch over at the same time, or its local `Save` will sit beside the shared one. A test should write a canvas into a nested subpath of a fresh directory, check that the folders are created and the file is a valid PNG, and check that asking for Rgb gives a three-channel image.